Several pixel test files each define their own copy of a near-colour check and of the RGBA pixel alias. The copies have drifted. Some compare four channels and some three. Some take an expected RGBA array and some an IColor. Default tolerances differ, and one file uses a separately named `IsColour`. Tests therefore read inconsistently, and a fix to one comparer does not reach the others. I want a single shared pixel-comparison helper used by all of these tests. Each test should keep the tolerance it relies on today, and the failure messages should stay readable.

Today most of these test files declare `using Rgba = std::array<uint8_t, 4>`, and each writes its own comparer. The control-pixels file and the backend fixture compare all four channels of two RGBA arrays. The backend fixture defaults its tolerance to 2, and the control file defaults to 3. The meter files compare only RGB against an IColor, with a default of 3. The prompt file has `IsColour`, which also ignores alpha, defaults to 6, and is called with 8, 12 or 20 explicitly. The fix is to put the alias and overloaded `Near` functions in one shared support header beside the headless graphics one. There will be one overload taking an Rgba and one taking an IColor, and every file includes that header.

The overloads create a problem. A call like `Near(g.Pixel(...), {0, 0, 128, 255}, 4)` now has two candidates that a braced list could initialise, since IColor is also brace-constructible. The call becomes ambiguous, so those literals must be spelled `Rgba{...}`. The IColor overload should probably keep the RGB-only semantics that the meter and prompt callers relied on, because their expected colours are computed over a background and alpha was never checked.

Tolerances need care. The control tests keep the default of 3 only if the shared default is 3. The prompt test's bare `IsColour(..., kBackground)` relied on 6, so I'll pass 6 explicitly there. The backend fixture wants 2 by default. Rather than editing every call, I'll give `BackendTest` a static `Near` member with a default of 2 that forwards to `vtest::Near`. Unqualified calls inside the fixture will then keep their old tolerance. The layout file lives in a different namespace, so it needs `using vtest::Near`. The existing assertions themselves verify the change: every test should still pass unchanged, with no tolerance loosened.